When we serve piece blocks to peers, every block is read from disk into a buffer and then copied into the send queue. For heavy seeding this costs CPU and memory bandwidth for no benefit. Where the connection supports it, blocks should go straight from the data file to the socket. Everything else should keep working as it does now, with the copying path as the fallback.

Today serve_request builds a 13-byte piece header in a thread_local buffer and calls read_range to fill the rest. read_range and write_range each repeat the same logic: skip whole files to find the one holding the offset, then loop across files until count bytes are done. I want the store to answer a different question: are these bytes one contiguous span of a single file on disk? If so, the connection can send them directly. I'll pull the file lookup out as locate() and the per-file loop out as a templated across_files() that takes a callback, so read_range and write_range become thin wrappers. span_range then uses locate() and gives up when the range runs into the next file, because stitching spans across files isn't worth it when read_range already copies that case.

Edge cases: a negative offset, a zero count, an offset past the content, or a span shorter than requested all return false, and the caller falls back to copying. Kept-open handles need a lifetime owner, so release_files() lets them go and Task::detach calls it when the last link leaves. The connection side needs queued file sends kept in order with plain messages. A test should check that a slow reader gets exact, ordered bytes even after the file is renamed and closed.